On this form, the double-click on a line decides whether stock is short by subtracting the stock shown from the need. The server decides for itself what is short when it makes a supply request, and the two can disagree. The user is then offered a request the server will not make, and when the server answers that nothing is needed, the form tells them nothing useful. The form should judge shortages exactly as the server does. It should say plainly, for goods or paint, when stock is already enough and no request was created. Supply requests from here should leave the line as it is and put the purchases into a request of the line's own.

Today `DBGridEh1DblClick` works out `mg` and `mr` from `gds_need - stk_gds` and `ral_need - stk_ral`, rounded to four decimals by a local `round4`. If both are at or below zero, it reserves through `stk_stocks.reserve_from_fullest`. Otherwise the user goes on to `supply`, which calls `mnf_app.create_supply_request(line, kind, false)` and maps the integer result to a message. The switch has cases for 1, 2 and 3 but none for 0. So when the server finds nothing to request, the user gets no clear word that nothing happened, even though the form's own arithmetic said a request was needed.

The cause is that two places compute the shortage. I don't want to copy the server's formula into this form; that is what `round4` half does now, and it drifts as soon as the server's rules change. The line's view should give me `gds_short` and `ral_short`, which the other form now reads as well. I'll take those as they come and drop `round4` and `<cmath>` here. I still need to check that the view behind this form's dataset really carries those columns. The `gds_need == 0` check stays on the raw need, because that is about bad input, not about stock.

For the request itself, I'll pass `true` as a fourth argument to `create_supply_request`. As I read the server side, that flag keeps the line unchanged and collects the purchases into a request belonging to the line. The other form passes its own `supply` a per-call flag that is either `true` or a shortage test, so I need to confirm what the argument means before relying on it. A result of 0 gets its own message, depending on `kind`: goods (ТМЦ) for 0, paint otherwise. The message also says the list was refreshed, so the refresh that follows `supply` has to run on that path too. I'll also note beside the reservation call that the server reports when the stock exists only across several warehouses together.

A test should cover a line where the need minus the stock shown is positive but the server's shortage is zero. That line must go down the reservation path and not the request path. A second test should make the server return 0 for each kind and check the matching message and the refresh. Another should pin that a created request leaves the line's own figures untouched.